When building the path handed to the target, the folder's 8.3 short name is used whenever one exists. Under Wine these short names are invented and can clash, so the argument may point to a different folder. Only a short name that really leads back to the same folder should be used.

Right now targetArgument takes the absolute folder of the given path, asks GetShortName for its short form, and uses that whenever it is non-empty. It falls back to the long folder only when short names are off. The assumption is that a short name always names the same place. Wine breaks that: it makes short names up, and two folders can end up with clashing ones. The result is an argument that silently points to the wrong folder.

My fix is to check the short name before trusting it. I expand both the short folder and the original folder with GetLongPathNameW, compare the results case-insensitively, and use the short form only when they match. I put this in a small helper in an anonymous namespace. It returns an empty string when the call fails or the result would not fit in MAX_PATH. If the short name cannot be expanded, the comparison probably fails and I fall back to the long folder. That is the cautious choice. Tests should check that a normal folder still gets its short form, and that a short name which expands to a different folder gives the long path instead.